When the session bus daemon ends, the LiveLink connection goes quiet without saying anything. Any name the app had published is gone without trace. The run loop may also keep polling a descriptor that is already closed. Wanted: report once in the log that the session bus is gone, naming each name this connection had published, then stop listening on the connection and do nothing further with it.

Right now `dispatch()` loops `sd_bus_process` until there is nothing more to process and stops there. It never checks whether the connection is still open. After the daemon dies, sd-bus closes its descriptor, but `m_source` stays registered with `NSRunLoop::mainRunLoop()`, so it probably wakes again on a dead fd. Nobody learns that the published names went with the bus, because `requestName` does not remember what it obtained. So I will record each name in a set when `sd_bus_request_name` returns non-negative, and drop it from the set in `releaseName`. After processing, if `sd_bus_is_open` reports the connection closed, a new `busGone()` sets a gone flag, removes the source, and logs. The log is one line per owned name, or a generic line when no names are owned.

The flag has several uses. `dispatch()` returns early on it, so the already-queued `dispatchSoon` call does nothing. The destructor must not remove the source a second time. `releaseName` still forgets the name but skips the sd-bus call on a dead connection. Only the first dispatch on a closed connection enters `busGone`, so the message appears once. The header needs `<set>` and a public `isGone()` for tests. The test should publish a name, stop the bus, and wait for the first log line. It should then run a little longer and confirm there is exactly one line, that it names "Here", and that `isGone()` is true. Last, it retracts the name, which exercises `releaseName` after the bus is gone.